The clone manager keeps track of which kind of clone operation is running (info exchange, read, write or accessory write). It sets this at the start of an operation and clears it when the operation completes, but nothing ever reads it. Its private start helper also returns a success flag that is always true and that no caller checks. This dead state makes the class harder to read and suggests behaviour that does not exist. It should be removed, and how operations start, report progress and complete must stay exactly as it is.

Right now every start path (StartInfoExchange, StartReadRadio, StartWriteRadio, StartAccessoryWrite) calls begin with a cmcCloneKind value. begin stores that value in operation_, stores total_ and the continuation, and disables the host windows. completed later resets operation_ to None before it hands off the continuation. In this file operation_ is only ever written, never read. begin always returns true, and every caller discards the result. So the kind argument and the bool return carry no information.

My plan is to drop the kind parameter and the operation_ member, and to make begin return void. The other route would be to keep operation_ and actually use it, for example to refuse a second start while one is in flight. That would be a change in behaviour, and nothing asks for it. The code already guards re-entry through plain_'s own Start calls and the armed_ flag, so I leave that alone. The header has to change along with this file: the private begin declaration and the operation_ field go. I will probably also check whether cmcCloneKind is still used anywhere else in the project. If this was its only user, the enum could go later, but I won't remove it here without knowing.

For edge cases, the order within each start path must not change. The driver Start call still comes first, and begin is reached only after it succeeds. total_ still gets 0 for the info exchange, the byte count or the accessory item count. In completed, the continuation is still moved out and cleared before it is invoked. Existing tests should pass unchanged. A useful check is that each start path still disables windows, sets the progress total correctly and runs the continuation exactly once on completion.